The PostgreSQL writer plug-in needs to say how its server connection stands, so that a health report or metrics page can show it. Other threads have to be able to read that state without waiting on the connection. Today nothing records it, so the report cannot tell whether the server is currently connected, why the last attempt or connection failed, or how many spooled rows have since reached the table. Operators need these three things to tell a dead link from a slow backlog. Reading them must never block behind a connect or a statement in progress.

Today the writer keeps its view of the server in pieces, none of it meant to be read from outside. `start` connects and calls `prepareSession`. `connected()` does the same on later reconnects and stores only a refusal in `tableFault_`, under `mutex_`. `lostServer` closes the connection and keeps `lastFailure_` only to decide whether to log. `forwarded_` counts forwarded rows under `depthMutex_`. There is no single place that says "connected or not, and why not". The report side would have to reach into state that the writer thread changes while it works on the connection.

I want a small snapshot of three fields: connected, failure text, and forwarded count. It gets its own leaf mutex, so `link()` only copies it and never touches `mutex_` or the connection. A private `noteLink(connected, failure)` sets the first two and clears the failure whenever the writer is connected. I call it at every place where the state is decided. In `start`, I reset the snapshot first and record the outcome of `prepareSession`. When `connect` fails or the deadline has already passed, I record `why`, or a fixed "no answer within the start's budget" text when `why` is empty. `connected()` records its own prepare outcome. `lostServer` records false, prefixing the reason with "the server refuses records: " when it was a refusal.

The forwarded count goes into the snapshot at the same point where `forwarded_` grows. I take `linkMutex_` inside the `depthMutex_` scope. That ordering is fine only because `linkMutex_` is a leaf and nothing is acquired under it. I prefer this to having `link()` lock `depthMutex_`, which would tie the report to the spool-depth logging path.

A test should check several things. After a failed start, the link reads not connected and carries the reason. After a successful prepare, it reads connected with an empty failure. After `lostServer` with `refused` set, the reason has the refusal prefix. The forwarded count matches the rows removed from the spool. A restart clears the old state. The plug-in's health code will read this and redact the failure text, so no connection details should end up in the report.